The zembra-tp help is written with hard line breaks in the footer, and whatever CLI11 prints for help, version and usage errors goes to the console as it comes. Lines can run past 80 columns, and the text cannot be reflowed. The footer also gives only the Unix report location, so Windows users read the wrong path. It does not say that reports also fall back to the per-user folder when the program's own folder cannot be written. Every `--help` page, for the top level and for each subcommand, should fit an 80-column console and name the correct report places for the platform.

Today RunCommand builds the footer by hand-breaking the exit-status paragraph and the "Reports:" lines with embedded newlines. That only works as long as someone keeps counting columns. It says nothing about the subcommand pages, which CLI11 lays out itself, and long option descriptions there can overflow. On a ParseError, `app.exit(e, out, std::cerr)` writes CLI11's text straight to the streams, so there is no point where I could fold it. The report paths are hardcoded with XDG folders. They are wrong on Windows and leave out the fallback case.

I'll write each footer paragraph as one line and let a wrapper in cli/help_text.h, WrapHelp, fold the text at display time. Then `app.exit` gets two ostringstreams, and the wrapped results go to `out` and `std::cerr`. Doing it once at output beats tuning CLI11's column widths per subcommand, because it covers version text, errors and every help page the same way. The wrapper has to keep blank lines between paragraphs. For option rows like "  -x,--long   description" it must indent continuation lines under the description column, not at column zero, or the option tables become unreadable. For the report places I'll declare `os::report_files::kReportPlacesForHelp` in the report_files header and define it in each platform's source, so the help states the fallback for that platform. The exit-code mapping stays as it is: 0 stays 0, and anything else becomes kUsageError.

The test should run `--help` for the top level and each subcommand (build, check, cells, show, diff, export), expect status 0, and assert that every line is at most 80 characters. It should check that the XDG path still shows up on this platform. Direct WrapHelp cases should pin the hanging indent for option rows and that an empty line between paragraphs survives.